The command router keeps its own type for the single answer an invocation gets back: a kind (a value, an error, or a plain-text rejection) plus a text body. The host side that hands commands to the router and passes answers on to the page needs exactly that shape, so today there are two descriptions of one idea, and answers have to be translated at the boundary. There should be one reply type, owned by the host layer, that the router produces and callers consume directly.

Right now the router's header declares `Answer`, with `Kind::value`, `Kind::error` and `Kind::rejection`, a `body` string and a defaulted equality. `Responder` hands an `Answer` to its `Sink`. `call` and `call_plugin` return one. The host dispatcher header is the natural owner of a reply type, because the host is what ends up delivering the reply to the page. I am moving the definition to the host header as `CommandReply` and having the router include it. Putting it the other way round, with the host including the router's header, would tie the host layer to router internals it has no use for.

Within this header, the `Answer` struct goes away. `Responder::Sink` becomes `std::function<void(CommandReply)>`, `deliver` takes a `CommandReply`, and `call` and `call_plugin` return one. Their signatures and default arguments stay otherwise the same. `CommandReply` has to keep the same kinds, the same `body` field and defaulted equality. The kind meanings should carry over: compact JSON for value, `{"code","message"}` JSON or a plugin's own JSON for error, plain text for rejection.

The implementation file needs the same renames. That covers the destructor's "ended without an answer" rejection, `resolve`/`reject*`, and the promise in `call`, including the withheld-answer fallback. The tests that build or compare answers, such as the update and updater-plugin tests, also need renaming. The existing assertions should keep passing unchanged: a refused page command still compares equal to a rejection carrying `kOperationRefused`, and `update_install` still yields a rejection.